The arena ending sequence for era 03 is one very long function that walks through 27 numbered states in a single body. That makes it hard to read and hard to change safely. It also keeps its own private helpers for showing and taking down dialogue lines. Other arena files in this era have near-identical copies of those helpers, which can drift apart. The file also reaches into shell-level headers and uses a one-letter alias for the arena anchor. The ending should be split into readable phases and should use the project's shared way of opening, advancing and closing event lines. What the player sees and hears must not change.

Today RunEra03ArenaEnding holds the whole ending in one block. She waits and walks, then talks through lines 97 to 103. Next she shows her S, D, F and G moves with simulated key presses. Last she says lines 104 to 110 with a walk between them, and the state ends at kArenaDone with FieldMusicFlag set. The states are tested one after another as plain `if`s on a shared `s`. So a state entered in one block is picked up by a later block in the same call. Lines go through a local Show(line, hold) and TakeDown(). Show sets the event line, sets EnterConfirmState to kLineWaiting, optionally sets EventHoldsPlayer, and rings kLineBellSound through ArenaSound. TakeDown clears all three.

The real problem is duplication. The entrance file has its own Show/TakeDown, and the intro file has yet another Show with a volume switch. The project now has shared line helpers I intend to use. OpenLine opens a line and holds the heroine, AdvanceLine moves to the next line without holding, and CloseLine takes it down. So Show(x, true) becomes OpenLine(Line(), x), Show(x, false) becomes AdvanceLine(Line(), x), and TakeDown becomes CloseLine(Line()). Before I commit to that, I still need to check that OpenLine and AdvanceLine ring the same bell at the same volume as the local Show did. I also need to check that CloseLine clears EventHoldsPlayer as well as the line and the Enter state. If any of them differs, the ending would sound or behave differently.

For the length, I could have replaced the ladder with a table of states. But the states differ too much for that. Some wait on the clock, some on the heroine's walk, some on combo flags or jumpKind, and one steers KeyRightPressed by distance. So I split it into three phase functions in ascending order: states 1–12, 13–18 and 19–27. Each takes `now` and works on Ending.state. Calling them in that order keeps the same-call fall-through. For example, state 12 closes the line and moves to 13, and 13 then presses S in the same tick, just as before. A short comment at the call site says this, because someone could otherwise reorder the calls or add early returns. The restamp lambda becomes direct writes of Ending.stamp = now.

There are edge cases to keep exactly as they are. In state 21→22 the line is set to 106 directly, without the helper. The Enter prompt from entering 21 stays open, so an Enter read during the walk lets 22 pass at once, and that comment stays. State 25→26 only zeroes EnterConfirmState and leaves the line up. State 27 closes the line, then resets the pose to 1, MessageBoxOpen and FieldMusicFlag. The loop arithmetic is also unchanged: talk + 92 gives 101–103 and talk + 85 gives 107–109.

Other things change with this. The local `A` alias goes away and the encounter uses kArenaAnchor directly. The includes drop core/world.h and the shell headers, and gain core/keys.h, core/sound_effect.h, core/stage_step.h and core/textures.h. Those should be what now declares the key flags, the sound, the line helpers and the sheets, but the build will confirm it. The entrance and intro files get the same treatment. I also need to look at whether the intro's first-volume bell still comes through the shared helper.

A test should drive RunEra03ArenaEnding with a controlled clock, walk results and Enter reads. It should record the event line, EventHoldsPlayer, EnterConfirmState and the sounds in each state, and check that the sequence matches the old one. That includes the state reached within a single call at each phase boundary (12→13, 18→19) and the early pass through 22. It should also check KeyRightPressed around the +300 limit, and the final kArenaDone with FieldMusicFlag equal to 1 and MessageBoxOpen equal to 0.